The in-editor file chooser only displays the current folder as fixed text, so there is no way to type a path to jump to. A folder should open when its path is typed, an existing file should be chosen when opening, and a full path should be used when saving.

A second problem: when the external save dialog returns a name that gets the default extension added and that extended file already exists, nobody is asked about replacing it. The editor should ask before overwriting.

Also, a newly opened folder's list should start scrolled to the top.

Today openFolder relists the folder and clears the selection and pending replace, and the row above the list is just Up plus the folder as text. I'll make that row an editable field that openFolder resets to the folder's string. Pressing Enter there hands off to a handler that resolves the typed text against the current folder, so relative paths work and absolute ones replace the folder. It then does one of three things. A directory is opened. An existing regular file answers Chosen when opening. When saving, the parent folder is opened, the name is set, and the usual save-accept path runs, so an existing file still gets the replace question. Anything else, including typing a file in Folder mode, stays typed so it can be corrected. The path field's Enter must not also count as the accept button's Enter, so drawBody has to skip the accept Enter when the path was just entered. openFolder also sets a flag so the list's scroll resets to the top.

For the external program case, the default-extension step moves out of chooserOutcome into a separate completion step. That step reports when the extended path already exists. Then a save session is built straight into the replace prompt, with the folder, the name and the replacing path filled in, and shown by the in-editor chooser through a constructor that takes that session. The test should cover zenity returning "Groove" while "Groove.project.orbi" exists. It should check that the session opens with replacing, folder and name set, that nothing is answered yet, and that both confirming and cancelling give the right final result.